The host's reconnect behaviour is only checked against one kind of outage: a plain, orderly stop and restart of the database. Real outages are messier. The server can crash, it can stay away for a long time, or it can stay up while the network path to it drops. In every case the host should show one outage message, not one per click, and keep the notice up however long the outage lasts. Once the server is reachable again, the host should reconnect by itself and show mail that arrived meanwhile within about two seconds, not after a long back-off.

Today the restart check is a single fixture test. It builds a `HostWindow` on the fixture's `session` and `connect` and stops Postgres with a plain `StopPostgres()`. It waits for `Keeper().IsDown()` and checks the `outageNotice` label and that there is exactly one message. Then it restarts, reopens `sender`, sends `kNotice`, and waits up to 15 seconds for the inbox label to read "收件箱 (1)". That covers one outage shape. The 15-second window is generous enough that a slow reconnect would still pass.

I want the same story run against several outage shapes, so I'm turning it into a value-parameterized test. Each case gets a name, whether the stop is immediate as in a crash, how many seconds the outage is held, and whether the server stays up while only the path to it is cut. The cases are a fast shutdown, an immediate one, a fast shutdown held for 30 seconds, and a relay cut. `StopPostgres` needs to take the immediate flag. The attachment server test will also use the crash variant, so the helper probably has to grow that parameter in the shared support code. That still needs a look.

A network cut differs from a server stop because nothing on the server side closes the sockets. The host has to notice on its own. To get that case I put a TCP relay in front of the real port. I read the port out of `connect` after "Port=" and rewrite the connect string to the relay's port. The host gets its own `CDbSession` opened on that string, rather than the fixture's `session`, so that all of its traffic goes through the relay. `sender` keeps its direct connection. In the relay case the server never went down, so `sender` isn't reopened and only the relay is restored. The port parsing assumes `connect` contains "Port=" followed by digits. That holds for how the fixture builds it, as far as I can tell, but it is worth confirming.

The held case checks the "however long" promise. After the first message, the test idles for `heldSeconds` by running `WaitFor` with a condition that never holds. It then clicks another folder and expects the notice still visible and still only one message. For the zero-second cases that wait returns immediately, so only the held case costs 30 seconds of wall time. That is an acceptable price for the one case that catches a notice or message counter that resets on a timer.

To make `WaitFor` usable for both, I'm giving it a limit in milliseconds that defaults to the existing 15000. Then I tighten the final wait to 2000 ms. With the keeper's waits set to 100 ms and 400 ms, recovery should be quick even after a long outage. If the keeper's retry delay kept growing through a 30-second outage, or a half-open connection went unnoticed, the tighter bound would expose it, where 15 seconds would hide it. This is probably the most telling assertion of the four cases.

The test should pin down several things after the outage, whichever kind it was. The keeper is no longer down, and the notice is hidden. The inbox view on show was rebuilt, which `before` becoming null shows. The mail sent before the host came back is counted within two seconds. The other files in this work, a bounded idle pool with a statement timeout in the attachment store and store work moved onto workers, go alongside it. This test doesn't depend on them.